A LAN refresh currently runs its blocking search on a throwaway job thread. That thread is not tied to the data service, so a search can still be in flight when the service shuts down or a test exits. LAN searches should run on the service's own worker, so they are tracked and finish in order with the service's other SDK calls.

Today NxLanCenter::refreshLan hands nx_LanRefresh to NxAsyncJob::start. That gets the blocking call off the caller's thread, but the job is not owned by the data service. Nothing waits for it, so a refresh can outlive the service or a test run. Since NxDataCenter already has its own worker for SDK calls through runInBackground, the LAN search should go there too. I give NxLanCenter an NxDataCenter pointer as the first constructor argument and store it in m_dataCenter. NxDataCenter then builds it with itself as both the data center and the parent.

I keep a fallback: with no data center, for example a standalone center in a test, the search still runs through NxAsyncJob, so that constructor path still works. The header comment should explain this. A test should show that a LAN refresh has finished once the service's worker is drained. The threads test probably needs to drain and reset NxDataCenter::instance() in cleanupTestCase, so the worker's last calls are finished before the exit.